When a list is written as nginx geo or xt_geoip, the summary's IPv6 address count can come out wrong. A single range that covers the whole IPv6 space, or several codes whose ranges together reach or pass it, makes the count wrap around in the 128-bit counter. The summary then reports a small or zero number of addresses instead of the whole space. The summary should say "all" whenever the IPv6 addresses counted for these formats reach the full space, as it already can for the other case. The documented meaning of the count should also say that for xt_geoip it is summed over codes.

In `prepare`, for the nginx geo and xt_geoip formats, the family's address count is built by walking `input.valued[f]` and adding `range.last - range.first + 1` to `count.addresses`, which is a `Uint128`. For IPv4 this cannot overflow. For IPv6 there are two ways it goes wrong. A range from `::` to the last address has a size of 2^128, which wraps to 0, so it adds nothing. For xt_geoip, ranges are prepared per value by `prepare_valued_by_value`, which merges only within a value, so ranges of different codes can overlap and their sum can pass 2^128. In both cases the total silently wraps. `ListFamilyCount` already has an `all` flag for "the family's whole space, which for IPv6 `addresses` cannot hold", but this loop never sets it.

I want to detect the wrap where it happens and set `count.all`. A range's size is 0 only when it spans the whole space, so `size == 0` flags that case. For the sum, unsigned addition wraps exactly when the new total is less than the amount just added. So after adding, `count.addresses < size` catches any overflow, including a sum that lands exactly on 2^128 and becomes 0. Both conditions mean the count reached at least the whole space. That matches what the flag and "all" are meant to say. A wider counter or saturating arithmetic is another option, but the struct already has a flag designed for this, and the summary text presumably prints "all" when it is set. I still need to check that `list_summary_text` prefers `all` over `addresses`, because `addresses` keeps its wrapped value.

For xt_geoip the count is a sum over codes, not a count of distinct addresses. The header comment on `addresses` says "counted once", which is not true for that format, so I'll reword it to say it is summed over its codes. The comment on `list_summary_text` should also match the wording the summary actually uses. I'll also reflow a few long lines in this file to the 100-column width the rest of the code uses. That changes nothing in behaviour.

Some edge cases need care. The flag must only be set, never cleared, so a later small range cannot undo it. Once it is set, the wrapped number is meaningless, and nothing should print it alongside "all". For nginx geo, the ranges after `prepare_valued_by_address` are probably disjoint, so only the whole-space single range can trigger the flag. I should confirm that rather than assume it.

Tests should cover three cases for IPv6 in both formats. First, one valued range from `::` to the last address must report all. Second, two codes whose ranges are the two halves of the space sum to exactly 2^128 and must report all. Third, for xt_geoip, two codes that each cover most of the space must report all rather than a small wrapped total. A case just below the full space should keep the exact count with `all` false. IPv4 counts should be unchanged.